When a large import file is opened in the import window, or "Berechnung" is run over many rows, the whole application freezes until the work ends. There is no sign of how far it has got and no way to stop it. What is wanted is that long loads and calculations keep the window responsive, show progress in German, and offer "Abbrechen". A cancelled load or run must leave everything as it was: the caption, the grid contents and the results. No error or storing question should appear. If the user does not cancel, the same work still finishes normally.

Today `ImportWindow::FormShow` sets the caption to "Import: " plus the file name and then calls `data::LoadImportFile(path, m_table)` on the GUI thread. That call fills the table directly. `Button1Click` builds a `data::BatchEvaluator` and calls `evaluator.run()`, which evaluates and writes in one step, also on the GUI thread. With a few hundred thousand rows, both block the event loop for as long as they take. Nothing can show progress, and nothing can interrupt the work partway.

Both jobs go off the GUI thread behind a helper that waits for them and shows a progress dialog with "Abbrechen" once the work runs longer than half a second. The key rule is that the work only reads and never writes what the window shows. I could cancel inside `LoadImportFile` or `run()` and roll back. But then every partial state would need undoing, and the table would be touched from another thread. It is cleaner to split each job into a read-only phase and an apply phase. Loading becomes `data::ReadImportFileRows` into a separate `TextRows`, followed by `m_table.replaceRows` only when the read finished without error. The calculation becomes `evaluator.prepare(&progress)` producing a `PreparedBatch`, followed by `evaluator.apply`. On cancel I just drop the intermediate result. The data-side pieces (`TaskProgress`, the read function's progress parameter, `prepare`/`apply`) still need checking to be sure they never touch shared state.

Several edge cases follow from this. The caption is set before the load begins, so I keep the old title and restore it when the read is cancelled. I also return early so that `SGImportClick` and the error report are skipped. When the read completes but fails, the error is still reported as before, and the table is not replaced. For the run, a cancel returns before `apply`, so no storing question and no faulty-cell jump happen. The next click runs as usual.

For the tests, the dialog delay must be settable to zero, so that a large file reliably brings up the dialog. A small helper polls the top-level widgets with a timer, records the progress dialog's label, and clicks the button labelled "Abbrechen", as a user would. I build many valid rows from one line of the worked example repeated.

The load test loads a short file first and records its caption and rows. It then opens a 400000-row file and cancels. It checks that the dialog label was "Die Importdatei wird gelesen …", that caption and rows are unchanged, and that no message box appeared. Loading the same file again without cancelling must give "Import: gross.csv" and 400001 rows, the header line included.

The run test loads 300000 rows and cancels "Berechnung". It checks the label "Berechnung läuft …", that no boxes were shown, that the rows are unchanged, and that the result cell in row 300000 is still empty. A second run answered with "No" must ask only the storing question and fill the worked example results in both the first and the last row. I reset the delay to 500 afterwards so later tests are not affected.